CBranch is tied to one graph from the moment it is built: every construction site has to pass in a graph pointer, even for a bare list of nodes and edges. Branches should be plain data that can be made without a graph. Only the step that needs a graph, filling the ID tables, should get one, and it should get it where that step is called.

Today CBranch takes a graph pointer in its constructor. In SplitAtStorageNode the drop and upper branches are built with the finder's graph for that reason alone, and the same holds in SelectLoopLinks, SeparateMain, SplitOffPressureMain, CutSubnetworkTree, MakeSingleNodeBranch and the parser. The branch stores that pointer so FillIDTables can use it later. This makes CBranch harder to test, since tests have to wire up a graph just to hold nodes, and it leaves a pointer that can outlive its graph. I plan to drop the constructor argument and have FillIDTables take the graph by reference. The parser then calls FillIDTables(graph), and the test rigs pass their own graph.

In this file the only change is building drop and upper with no argument. Their nodes and edges are filled exactly as before. I still need to check that nothing else in CBranch reads the stored graph. Any such member also has to take the graph as a parameter. A test should check that FillIDTables, given the graph explicitly, fills the same IDs as before.